When the followed system log is replaced by a file that already holds old lines, the kernel log watcher counts every old line as a new hit. This happens with a symlink to another log or an old messages file moved into place. Such a file should be treated as history, and only lines written after the replacement should count. Otherwise the watcher reports errors that never happened.

Right now `Opened` resets `offset_` to 0 whenever the follower reports `Open::kNew`. The class comment promises exactly that: any file that replaces the followed one is handled from its first line. That is correct for real rotation and for truncation, where the new file starts empty or with fresh lines. It breaks when the new file is old content, such as a symlink to another log or an old file renamed onto the name, because then all of its lines count as hits. The follower cannot tell these cases apart. So I want to compare time stamps: remember the stamp of the last line `HandleLines` delivered, and also look at the record's stamp. A replacing file is new if it has no complete first line, or if its first line is not older than the newest stamp seen. Anything else falls through to the start path, which looks up the record and otherwise skips every present line.

One edge needs care. The start path keeps a lone line (count 1 gives offset 0), but a replaced history file should not, so that exception must apply only to `kExisting`. If nothing has been seen yet, the file counts as new. The class comment and a new member for the last stamp need updating too. A test should replace the log with 50 old lines, both by symlink and by rename, and expect the offset to be 50, no new hits, and lines appended afterwards to be handled.